The C API source, its tests, the GdkPixbuf loader, its small test program and the fuzzer do not match the project's formatting. Some lines run past the 100-column limit. Others are wrapped early, as if formatted against a narrower limit. Running the formatter over these files produces a different result, so any later edit carries unrelated whitespace noise and a format check would flag them. The files should match what the formatter produces at 100 columns, with no change in behaviour and no change to any error message.

The C API implementation mixes two layouts. Some lines go past 100 columns: the loop that fills `PaletteTypePointers` in `RecordOf`, the `frame < -1` guard in `orvalon_decode`, and the loop that builds the aspect `entries`. Other statements are broken well before they need to be. The out-of-range `Fail` in `EngineOf` is one, and the ternary that picks `IndexedPicture` or `RgbaPicture` is another. In the companion files, `OpenMemory` and the `TQoCapiMemorySource` declaration and definition wrap early. So do the `Fail` helper in the pixbuf test program and the `gdk_pixbuf_new` call. The fuzzer has lines that run over. This looks like text written by hand or formatted against a narrower limit, and never re-run through the formatter at 100.

My approach is to run the formatter over every affected file and accept its output rather than adjust lines by hand. Hand edits would drift again. A single pass makes the files match the tool exactly, so a later format check has nothing to report. I could leave the overlong lines alone and only fix the obvious ones, but then the next edit to any of these functions would pull in unrelated reflow and bury the real change.

The thing to watch is that only whitespace moves. The error text in `EngineOf`, `orvalon_decode`, `orvalon_thumbnail` and `orvalon_format_get` is built by concatenating literals and `std::to_string` results. The formatter breaks at the `+` operators and after commas, and never inside a literal, so every message stays byte-for-byte the same. This matters because the tests compare messages with `EXPECT_STREQ`, for example "notes.txt: no engine accepts this file" and "big.scr: larger than 10 MiB". The long ternary in `orvalon_decode` is re-indented under its `?` and `:`, but `&&` still binds tighter than `?:`, so the branch chosen is the same.

Single-statement bodies need a look too. When a short `if` or `for` no longer fits on one line, as with `frame < -1` and the loop over `offered`, the formatter moves the body onto its own indented line without adding braces. That keeps the statement exactly as it was. I accept this rather than adding braces by hand, because braces are a style choice the formatter is not set to enforce here.

Besides the C API file, the same pass has to cover everything the tool reformats at 100 columns: the C API tests, the memory-source header and its source, the GdkPixbuf loader and its test program, and the fuzzer entry point. Leaving any of them behind would keep the check failing. The formatter configuration itself should probably already say 100 columns. If it does not, I need to check and settle it first, or the next run would undo this work.

Since nothing should change in behaviour, no new test is needed. What must hold is that the build still succeeds and the existing C API tests still pass unchanged, including the exact message comparisons and the decode-versus-tool comparisons. The fuzzer also has to build. Running the formatter again over these files should then produce no changes, which is the real thing to pin down. If the project has a format-check step, it should now pass over these files.